When the program crashes or is killed and the work is recovered at the next start, the restored document has forgotten which scene file it came from. It comes back as an untitled scene, so pressing Save asks for a new location. The user then has to find and overwrite the original file by hand, and may save a second copy by mistake. Recovered work should stay tied to the scene it belonged to, so that Save writes it back there. Work that was never saved should still come back untitled.

Today writeRecoveryIfDue saves the document to a per-process recovery file and stores that path in app.recoveryFile. When offerRecovery restores it, it opens that file with openSceneFile and then clears app.document.file on purpose. The path is lost because the recovery file holds only the document, not where it lives. Also, by the time we restore, openSceneFile has probably pointed document.file at the recovery file itself, so some other record of the real path is needed.

I want to store the scene's path in a small sidecar next to the recovery file, named the same with ".scene" appended, and write it right after saveSceneFile succeeds. Putting the path inside the scene format would be another option, but it would touch the format and its readers for something only recovery needs. On restore I read the sidecar, capped at kMaxSceneString bytes, and assign what was read to document.file. A missing or empty sidecar leaves the name empty, which keeps the untitled behaviour for scenes never saved. savedSerial still gets the all-ones value so the work shows as modified. The write sits in the existing try, but a failed sidecar write raises nothing and is simply ignored. That is acceptable, since it only costs the name.

Cleanup has to follow the pair. removeRecoveryFile and offerRecovery both remove the sidecar next to the recovery file. The killed-program test should open a real scene plus the demo model, then check that the restored document.file equals the scene's absolute, normalized path, that the document is still modified, and that both files are gone afterwards.